In the print dialog that asks which entries to print, pressing Enter should print all entries. Today it can trigger whichever button has keyboard focus when the dialog opens, so a user who just presses Enter may print only the selection or the shown entries.

The constructor of CLVPrintTypeDlg adds the choice buttons to a QDialogButtonBox with ActionRole and marks the "all" button as default. QPushButtons inside a dialog are autoDefault, though, so the focused push button takes over as default. Whichever button gets initial focus, probably the first choice added, answers Enter instead of the "all" button. Calling setDefault alone is not enough. To fix it, I turn autoDefault off on every QPushButton in the box. I reach them through buttons->buttons() with a qobject_cast, so the Cancel button and any other button in the box are covered too. Then I give the "all" button focus explicitly. That way Enter reaches the default button no matter where focus lands. The rejected connection to OnCancel stays as it is.

A test should open the dialog with a selection present. It should send Return to the modal's focus widget, falling back to the modal itself if nothing has focus. It should then check that DoModal returns IDOK and that Choice() is kAll. The test needs QTest included.